When a track file holds a rotation, calibration or width outside what the track manager's sliders allow, the editor uses the raw value. The map then draws, and a later save writes, something the sliders cannot show. Loaded values should stay within the sliders' ranges.

Right now TrackEditor::ApplyLoaded copies f.Rotation, f.Calibration and f.TrackWidth straight into Options and TrackWidth. The sliders in TTrackManagerForm::BuildRibbon are built with their own literal bounds: -314..314, 120..220 and 1..15. Nothing ties the two together. A file written elsewhere, or a hand-edited one, can carry a value the slider clamps in its display while the editor keeps the raw number. Drawing and saving then disagree with the UI.

I want these ranges defined once, in this header next to TrackBuildOptions, as small min/max structs that have a Clamp. The loader clamps through them and the sliders take their bounds from the same constants, so the two cannot drift apart. Clamping on load is better than leaving it to the sliders' display, because the stored value itself has to match what the user sees.

A test should load values below, inside and above each range and check that the endpoints are kept exactly.